The save-fault test files are not formatted the way the project's formatter wants. Long calls run past the column limit, and the instantiation of the parameterised suite is laid out by hand. I want the test code brought into line with the formatter so that formatting checks pass and reviews stay free of whitespace noise.

In this test file, the INSTANTIATE_TEST_SUITE_P call for JournalSaveFaults puts one SaveFault per line, aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis, keeps EachStep and the suite name together on one line, and packs two values per line. I am only reflowing this call. The six cases stay as they are: Open and CreateTemporary with false, then Write, Flush, Close and Replace with true. So the set of test instances and their order do not change.

The helper file gets the same treatment, with the long write call in WriteBytes and the FaultyFile construction wrapped. I am also rewriting the faulty Read and Write so they no longer use `... && false`. Each one now does the half-size real call, discards its result, and returns false. That behaves the same, because the half-size call still happens and the result is still false, and the intent is easier to read. No new test is needed. The existing suite passing unchanged is the check.